Two window-manager test files each define their own copy of the collector for fault lines, which are the lines the client logs when a write is made without a ticket. The copies are identical. The collector should live in one shared place so that both tests record and read those lines the same way and cannot drift apart.

Right now this test file and another one each keep a function-local static QStringList behind FaultLines(), plus a NoteFaultLine that appends to it. Both sit inside an anonymous namespace, so each translation unit has its own private store. The other test already pulls StoredSchemes from the SwitchChecks helper header, so that header is the natural home for shared checks. I'll move the pair there as inline functions, next to StoredSchemes. The comment will say the lines come from YdWriteTicket's fault listener.

In each test I'll replace the local definitions with using-declarations for SwitchChecks::FaultLines and SwitchChecks::NoteFaultLine. Existing call sites then keep working unchanged. This file also needs to include helpers/SwitchChecks.h. Because the functions are inline and the static is function-local, each test executable probably ends up with one shared list. That is the same per-process behaviour as before.

Any clearing of the list between cases stays where it is today and still needs a look. The existing tests that read FaultLines() should pass unchanged.